With condenseWhite on and an SWF version before 8, HTML text condenses white space across tags as if the whole text were one run. Older players condense each stretch of text between two tags on its own, and each stretch may start with a space. So " <b> test1 </b> <b> test2 </b> " comes out wrong and should render as " test1  test2 ".

Today RunBuilder::add drops a white-space character when lastWasSpace_ is set, or when we are at a line start and spaceStartsLines is false. lastWasSpace_ survives across tags, so one space before a tag swallows the space after it. That matches SWF 8 and later. Before SWF 8 the player condenses each piece of text between tags on its own.

The smallest fit is to keep the single builder and clear lastWasSpace_ whenever a tag is read. I will do that in a tag() hook called after flush() in parseHtmlText, and only when the version is below 8. The old spaceStartsLines flag already meant "before SWF 8", so I will rename it condenseBetweenTags to cover both behaviours: a leading space is allowed, and condensing restarts at each tag. Splitting the text into separate builders would be heavier for no gain.

Since dropBlankText is also set for versions below 8, whitespace-only text between tags probably gets dropped anyway, but I should check that. A test with SWF 7 should pin down the doubled space between the two bold runs and the spaces kept at both the start and the end.